The odds-counting code and the files around it (its tests, the plain reference count, the benchmark and the odds command) do not follow one formatting style. Short functions sit on a single line in some places and not in others. Long expressions run past the width used elsewhere, or are wrapped by hand in different ways. Running the project's formatter over these files today would rewrite them, which adds noise to every later diff. I want these sources to match what the formatter produces, with no change at all in behaviour or output.

Right now several small helpers in the odds code put their whole body on the declaration line: `isMain`, `isBonus`, `classIndex` and `probability`. Other functions in the same file use the usual multi-line brace layout. Some expressions are also long. One is the `sets` product of two `kChoose` calls in `sheetOdds`. Another is the `bestDraws` accumulation for the no-ball class, which multiplies `draws` by `kBonusMax - lifting`. A third is the `std::find` duplicate check in `playedRows`, and it is wrapped at an awkward point, in the middle of the comparison. None of this is wrong, but it is not what the formatter would emit, so anyone who formats the file gets a large unrelated change.

The cause is probably that these files were last edited without running the formatter, or under different settings than the ones the project now uses. The sibling files show the same pattern. The reference count's `hasBall` and `index` lambdas are one-liners. The random-row generators in the test and the benchmark repeat the same badly wrapped `std::find` loop. The `printJson` call, the table header chain and the `oneInText` argument in the odds command are laid out by hand.

I'll run the formatter over these files rather than adjust lines by hand. The point is that a later formatting pass leaves them untouched, and only the tool's own output guarantees that. Hand edits would just produce another local style. This also means accepting the tool's choices even where they look slightly odd. For example, the `oneInText` return keeps `.arg` on its first line instead of being split at `.arg`. In the benchmark, `->Iterations(3)` ends up trailing a multi-line lambda. Aligned trailing comments in the `PlayedRows` test shift by a few spaces too.

The one real risk in a formatting-only pass is changing meaning by accident. I need to check that every rewrapped expression keeps its operands and operators. The `std::find` result must still be compared with `==` against `begin() + distinct` in `playedRows`, and with `!=` against `begin() + i` in the test and benchmark loops. The `sets` product and the `kBonusMax - lifting` factor must stay intact. The `classIndex` formula, `(kMainDrawn - cls.hits) * 2` plus the bonus bit, must come out identical. Brace initialiser lists like the `mixed` rows and the benchmark's `sheets` array only gain whitespace and line breaks, so their element order must stay the same.

Nothing outside layout needs to change. No signatures, names, constants or messages move. The JSON keys in the odds command (`rows`, `draws`, `classes`, `p_any_3plus`, `any_3plus_draws`) and the table header strings keep their text. The `static_assert` on `kChoose` and `kAllDraws` is untouched.

For verification, I don't need a new test, because behaviour does not change. The existing suite already pins it down. `CountsWhatThePlainCountOfEveryDrawCounts` compares `sheetOdds` against `referenceSheetOdds` class by class on random and mixed sheets. The `PlayedRows` test covers skipping, repeats and missing balls. Both should pass unchanged. The benchmark's own check that the fast and plain ways count the same should also still hold. The other useful check is that running the formatter again over these files produces no further edits.